In the script editor, the trial answer box shows how the scoring engine reacts to an answer: its score and what the recruiter does next. It does not show what the coach thinks of that answer. An author tuning a question's guidance has to run a whole interview to see the coach's mark. The trial should also show the coach's mark out of 100 and its first piece of advice, right under the score.

Today LignesEssai takes only the Essai. It writes the opening lines, then the score line with its parts. After that comes the recruiter's reaction: too short, a keyword, and so on. Edit9Change builds the script from the current edition, runs EssaieReponse and prints those lines. No coach is involved. I want Edit9Change to ask coach_ to judge the answer against the phrase it replies to, using the guidance as currently edited. It does this only when an interview started (numero > 0) and there is no error. LignesEssai then takes an optional Evaluation pointer. When the pointer is set, it adds one line after the score: "Note du coach : N/100". If the evaluation has any advice, the line goes on with " ; conseil : " and the first item. Passing nullptr keeps the existing callers and output the same.

The test should pin down several things. The note line sits at index 2, just after the score line. With a note there is exactly one more line than without, and the score line before it does not change. With no advice, the text stops at "/100". When the script cannot give a reply, no note line appears even if an evaluation is passed. This follows from the early branch for numero == 0, which is taken before the score line.